The Levenberg–Marquardt point solver repeats model evaluations every iteration. It computes residuals and the Jacobian in separate passes, and the gradient and exact Hessian in separate passes. It also evaluates the gradient again after each step, including after the last step, where the value is never used. The same iterates should come out with less evaluation work, because this solver runs per point and its cost adds up.

Today `levenbergMarquardt` seeds `gradient` with `costGradient` before the loop. Each iteration it calls `residualVector` and then takes one of two paths. For Gauss–Newton it calls `projectionJacobian` and `normalMatrix`. Otherwise it calls `costHessian`. After `x -= d` it calls `costGradient` again at the new point, so the iteration that exits on `loopCap` pays for a gradient nobody reads. I will evaluate everything at the top of the iteration instead. The exact branch takes gradient and Hessian from one `gradientAndHessian` call, and the Gauss–Newton branch uses the combined `residualsAndJacobian`. This mirrors what the Fan variant and the Armijo solver do. I keep `costGradient` in the Gauss–Newton branch rather than switching to `normalGradient`, so the damped system and the iterates stay as they are. I also branch on `exactHessian` instead of `gaussNewton`. That is only equivalent if `DampedMatrix` has just those two values, which I still need to confirm.

I also need to check that the rest of the loop body does not read `gradient` after the step, for example in a stopping test. The old code refreshed it there, and the new code leaves it at the pre-step value. The tests should assert that `point`, `loops` and `capReached` are unchanged for both matrix modes, including runs that stop at `loopCap`. They should also check that `gradientAndHessian` agrees with `costGradient` and `costHessian`.